The main window still carries the reception feature as loose pieces. There is a numbered "Reception" speed button with its own click slot, a second numbered button tied to the worklist export, and a build step inside Tmainform. The reception window is reached through a global Form4 whose fields are numbered too. Reception should be one self-contained part that the main window holds. The "Reception" button should keep its place in the layout and tab order, and the worklist export should behave exactly as before.

Today Tmainform owns SpeedButton20 and SpeedButton21. SpeedButton20 opens the reception window beside the main window through SpeedButton20Click, which calls Form4->ShowBeside. SpeedButton21Click runs the worklist export, and BuildReception sets the button up and wires the export. SpeedButton20 also appears in AnchorControls, anchored top and right, and in the SetTabOrder chain between accounting->accountingButton and SpeedButton18. I want all of this to live in a reception launcher object that the main window creates in its constructor and reaches as `reception`, the same way accounting and reference already work.

In this file that means two things. SpeedButton20 comes out of the anchoring list. `reception->receptionButton` takes its slot in the tab chain, so keyboard order is unchanged. I leave anchoring to the launcher, which probably has to anchor its own button, and that still needs a look. Tab order has to stay here because the chain crosses panels. I also need the launcher header, because the chain touches its member.

The constructor must build the launcher before SetTabOrder runs, or the chain holds a null pointer; the call order needs checking. Elsewhere, the header drops the two buttons and three handlers, and the connect for SpeedButton20 goes. Tests move from Form4 to `receptionWindow` and from SpeedButton21Click to `reception->exportWorklist()`. They should pin down three things: the button opens the window, the export writes the same bytes as before, and the blocked and network-down messages still appear.